The translator still rejects LET as a block and as a control statement with expression values. It reports "LET block", "expression operand", "V$ in control LET" and "VALUEOF" as not available. A statement of the form LET PR=… should be accepted as a priority assignment. It should then be checked exactly as if the user had written that priority statement, with its label and line intact. LET X$name=INPUT and plain LET X$name=value must keep working as before. Without this, models that assign priority or computed values through LET cannot be translated at all.

Today `check_statement_syntax` makes a single pass over the statement line. For a LET, or a four-letter LET+/LET- once `let_sign_char` is set, it calls a local `parse_let_assignment`. That helper scans the operand field up to column 72 and stops at a blank or '!'. At the first '=' it either rewrites the whole statement as LET X$name=INPUT, returning true so the check ends, or turns the '=' into the comma between operands A and B. A yes/no answer is all it can give. It has no way to say "I rewrote this line into a different operation, so look at it again."

That third outcome is what I need. LET PR=… becomes a PRIORITY statement, and everything earlier in the pass, such as `op_len`, the operand field start and the select/IF/WAITIF handling, was worked out for LET. So I'll move the assignment parsing to the shared LET module, where the new LET block and assignment compilation also live. It will return a `LetForm` (input, priority, or the ordinary case). The body of the check becomes `check_syntax_pass`, which returns `SyntaxPass::done` or `SyntaxPass::again`. The public `check_statement_syntax` then loops until a pass is done. Every early return in the body becomes `return done`. The flow is otherwise the same, and the ordinary path still ends in `scan_operand_list`.

I could have called `check_statement_syntax` recursively, or patched the fields by hand and gone straight to `scan_operand_list`. Patching by hand would skip the operation-end, capacity, SELECT and operand-field-start logic, all of which depend on the operation word. Recursion would hit the problem that follows. The current `clear_syntax_fields` resets both the per-line fields (the `stmt_fields` record, `comment_col`, `last_operand_col` and so on) and the flags that the checks set: `fn_minmax_flag`, `priority_form_flag`, `mx_form_flag`, `trace_form_code`, `let_sign_char`. I'll split it. `clear_check_flags` runs once per call, and `clear_syntax_fields` runs at the start of each pass. That way whatever the priority rewrite records, probably `priority_form_flag` at least, is not wiped by the second pass. Before returning `again` I also set `syn.operand_check_due` false, so a value left by the first pass doesn't carry into the re-check. `label_known` is passed through to every pass.

The loop has to end. It does, because the priority outcome is only reachable from the LET branch (`op_len` 3 with 'L', or 4 with a sign char). Once the line names PRIORITY, the next pass should not take that branch. I still want to confirm that the rewritten operation can't look like a LET+/LET- with a stale `let_sign_char`. The INPUT rewrite keeps its current meaning, and so does an error raised during assignment parsing: both end the check at once.

Other parts move with this. `begin_statement` resets a new `assignment_rewritten` flag. `translate_statement` keeps a copy of the line as written and calls `compile_assignment_statement` after the syntax check. `define_block` sends the LET opcodes to `check_let_block`. Expression operands are compiled through `parse_expression_def` instead of being refused. A control LET whose B operand is a V$ gets computed at translation time when its items allow it. `VALUEOF` is no longer refused, since its expression is compiled with the operands. `reset_compile_state` clears the new `LetTables`.

Tests should cover these cases:
- LET PR=expr, with and without a label, comes out checked as PRIORITY with the expected operand fields and priority flag.
- LET X$name=INPUT still stops after one pass.
- A plain LET X$A=3 still has its '=' turned into a comma.
- LET+ and LET- still go through the sign-operand check.
- A '!' comment or a blank before any '=' leaves the line alone.
- Flags set before the re-pass, such as `let_sign_char` or the FN$MIN/FN$MAX marker, are still present when the check returns.